Clearing the image cache does not reliably empty it. If an image is being read from disk when the cache is cleared, that image lands back in the in-memory cache once the read finishes. A clear should leave nothing behind that was read before it happened.

Right now `ImageCache::fetch` awaits `QtConcurrent::run(&readStored, ...)` to read the disk layer off the UI thread. When it resumes and `stored.ok` is true, it calls `rememberInMemory(key, stored)` unconditionally. `clear()` empties `m_memory` and the disk cache. A clear that runs while the read is suspended is therefore undone: the stale bytes get reinserted into memory afterwards. The `guard` check only covers the cache object going away, not a clear.

The fix is a generation counter, `m_clears`, declared in the header and bumped at the top of `clear()`. `fetch` snapshots it before the await and only caches the result if the count is unchanged. The fetched image is still returned to the caller, because that request predates the clear and refusing it would gain nothing. A counter is better than a boolean flag: concurrent fetches and repeated clears never need resetting, and each fetch compares against its own snapshot. The network path probably has the same race and still needs a look. A test should start a disk fetch, clear while it is pending, and check that the image is returned but is absent from memory afterwards.